In the object inspector, letters typed into a read-only value such as Font's "(TFont)" escape the edit box. They start a search of the name column, and later keys can land in another row. Typing there should do nothing: selection, text and object stay as they are.

Today TPropInspEdit::keyPressEvent hands the key to QLineEdit::keyPressEvent. A read-only QLineEdit ignores a printable character, so the event probably propagates to the parent selection frame. That frame treats the character as an incremental search over property names and moves the current row. A following Return then acts on whatever row the search reached. The fix belongs in the edit box itself. After the base handler runs, I accept any event whose text starts with a printable character and carries no Control or Alt modifier. Shortcuts and navigation keys keep propagating as they do now. This is easier than teaching the frame to tell where a key came from. The pending auto-complete call stays after the accept.

The test selects Font and types "Arial". It checks that the current row is still Font, that the line still reads "(TFont)" and that SelectString() is empty. Return then must leave Font current and Align at saNone, with no errors. The only event allowed is "changing".